The lesson's text face (Times New Roman at 12 points) is defined separately in the appearance window, the tasks window, the font-size view and the lesson window. Each copy carries its own name, and the lesson window builds it in a different way. If the face is ever adjusted, for example for Linux's metric-compatible substitute, every window has to be changed by hand, and they can drift apart. The windows should share one definition so that they always agree.

Today each of these windows has its own small helper in an anonymous namespace that returns the lesson face. Here it is `windowFace()`. Elsewhere it is `windowFace()` again, `textFace()` or `lessonFont()`, and `lessonFont()` builds the font with `setPointSizeF(12)` rather than the two-argument constructor. In this file `windowFace()` is used in three places: the window's own `setFont`, the `m_sample` field, and the first three entries of `faceSamples()`. The `faceSamples()` lists are the faces the windows report, so any drift between the copies would make the windows disagree about what they draw.

I'll add a single `lessonFace()` to the ui helpers, next to `caption` and `nameControl`. Its declaration gets a comment explaining it is the lesson's face in every window and noting the Linux metric twin. Then I'll delete each local copy and call `ui::lessonFace()` instead. I'm keeping `labelFont()` here and `sizeListFace()` in the focus view local. They describe different faces, and folding them in would blur what the shared function means.

The point size should come out the same for the lesson window, though it's worth checking that the integer constructor and `setPointSizeF(12)` really give equal fonts. A test should check that `faceSamples()` for each window still lists the same faces and samples as before, in the same order. It should also check that the window, the sample field and the lesson window's boxes and plan all end up with a font equal to `ui::lessonFace()`.